The per-port loop that opens all ports uses an unsigned size index, while the rest of the code works with ports as plain int indexes. This makes mixed signed/unsigned comparisons and conversions against kPortCount. The index type should match the rest, with no change in behaviour.

OpenAllPorts walks every port with a std::size_t index. It clears m_hComPort[i] and m_OpenFailure[i], reads the PortRegistry record for that port, and skips ports whose nPortOpen is zero. kPortCount is compared against int elsewhere, for example in the statistics sampler loop, and ports probably travel as int through the engine and runtime calls such as RunPort and OnRunPort. A size_t counter here is the odd one out and probably draws sign-conversion warnings. So I make the loop index int, which matches the sampler.

m_PortRegistry looks like a std::array-style container, so I cast explicitly to std::size_t at the point where I index it rather than keep two counters. For the other arrays the loop touches, and any later int-taking calls in the body, I still need to check that the int index converts cleanly. The index is never negative and stays below kPortCount, so the cast cannot wrap. Nothing about the behaviour changes, so existing open-ports tests only need to keep passing.